The downloaded-item preview and card tests still build their library services from the whole app services object. The screens' service bundles now come from the narrower page-level services, so the tests should build them that way too. They should match how pages really get their dependencies, and keep compiling.

Right now the sheet rig's open() makes a DownloadedItemPreviewView from LibraryServices::from(d.app()). The card in pathsWithUrlCharactersWork does the same for DownloadedItemView. LibraryServices::from is changing to take a const PageServices& in place of AppServices&, so these calls will stop compiling. The rigs gain a pageServices() accessor that returns a PageServices by value, and I pass that instead. I could keep an AppServices overload of from(), but that would leave tests going through a path the real pages no longer use. Switching the call sites keeps the tests honest.

The other screen tests need the same switch: the local wallpaper preview and cards, the delete confirmations, settings, browse and wallpaper preview. MainWindow's constructor now also takes pageServices(). Since pageServices() returns by value, a temporary binding to the const reference is enough; from() copies the references out right away. The existing assertions should keep passing unchanged: the preview image loads and the wallpaper gets set for paths with URL characters.